When convert finishes a picture but leaves a helper process running in its process group, nothing pins down what the program does. That helper may keep running after the run, or the conversion may wait on it. A helper that has left for a session of its own must not make the run wait either. The wanted outcome is that a run whose convert succeeds still finishes promptly and quietly, with a loadable JPEG, that helpers left in convert's group end, and that nothing else is waited for. A test should hold this in place.

The hostile convert tests check whether a process is gone with a local `processEnded`. It reads `/proc/<pid>/stat` and treats a missing file, or state `Z` after the last `)`, as ended. They count lines by wrapping text in `ProgramRun{0, ...}` just to call `lines()`. The new interruption tests need the same process check, and other tests now split files with `linesOf`. So I move `processEnded` into the shared hostile support, where it is probably declared in `hostile_support.h`. Here I use `linesOf` in place of the `ProgramRun` trick. I still need to confirm that both helpers really live in the shared headers I include.

The case I want covered is a convert that succeeds. Its stub copies a prepared PPM to the target and starts `sleep 300 &` in its own group. It also starts a `setsid sleep 300` with all three streams sent to `/dev/null`. Both pids go to a file. The in-group sleep keeps whatever descriptors convert had. If the program reads convert's output until EOF, or waits for every descendant, the run would hang for the full sleep. The detached one holds no such descriptors and sits outside the group, so the program has no business chasing it.

I could lean on the existing time limit, since the earlier test shows a hanging convert and its children are killed after it. But that path reports the run as stopped. Here the output must be empty under `-q` and the JPEG must load, so this is a normal success. Stopping what is left in convert's group once convert exits keeps the program's reach to what it started, and it never waits on strangers.

The test asserts that the run takes under five seconds and that the first pid is above zero. It also asserts that `processEnded` holds for the in-group helper. A zombie counts as ended, which matters because the helper may be reparented and not yet reaped. The test deliberately says nothing about the detached pid. If the pids file holds no first pid, or the detached pid never got written, the guards keep the test from killing pid 0 or a random process.

Cleanup matters as much as the asserts. Whatever the outcome, I send SIGKILL to both sleeps so a failing run does not leave 300-second processes behind on the test machine. Then `expectNoLeftovers` confirms the scene's temporary and work folders are clean. The two existing tests keep their meaning: one run's pids file still must hold exactly one line, and `runsOf` still counts lines of `runs.log`.